The trailing comments in the test `leavingTheFront_storesAPendingNameOnceAndNoStoreWithoutA…` are padded out to a wide column. The spacing does not match what the project's formatter produces, and it clutters the test. The comments should be aligned the way the formatter expects, so formatting checks pass and diffs stay clean.

In this test, the end-of-line comments on the calls to `typeNameLetters("s")`, `std::filesystem::remove(path("New Circuits"))` and `editor.leavefront()` are pushed out to one far column with long runs of spaces. The formatter probably aligns consecutive trailing comments only as far as the longest statement in the run needs, with a single space after the code. As written, the block is not in the canonical form. I'll set the first three comments one space past the remove call, which is the longest line in that run. The final `editor.leavefront()` sits apart from the group, after the `EXPECT_EQ` and a remove call with no comments, so its comment gets a single space.

This is whitespace only. No statement, comment wording or assertion changes. The test still checks that leaving the front stores "New Circuits" once and that a second leave with nothing changed does not store it again. There is nothing new to test. Other files may need the same reformatting, and that still needs a look.